Several tests need a minimal silent WAV file for the music pieces, and each one spells out the same 44-byte RIFF header as its own string literal. In the music tests it is a file-local constant; in the front-end scenario it is built inline. The bytes should be defined once in the shared test support and used from there. That way the tests cannot drift apart, and a new test gets a valid silent piece without copying raw bytes.

The music test file keeps its own kWav, a 44-byte string holding a RIFF header, a format chunk and an empty data chunk. The comment above it calls this the smallest WAV the speaker accepts. The front-end scenario test builds the same bytes inline as a local `wav` before writing main.wav and ingame.wav. These are two hand-maintained copies of one opaque byte sequence. If one is ever fixed or changed, the other silently diverges. I want a single definition, testing_support::kSilentWav, in the shared support code next to WriteFile and StartDevice, so every test writes exactly the same piece.

In this file I delete the anonymous-namespace constant and its comment. The two WriteFile calls, for main.wav and later ingame.wav, then take testing_support::kSilentWav. The test's behaviour must not change. The first run still pairs a valid main.wav with an ingame.wav that is "not a wave file", and the second run rewrites ingame.wav as a valid piece. The new constant has to be built with the explicit length of 44, because the bytes contain embedded NULs and would otherwise be cut short. The header that declares it must be reachable from this file's includes, which I still need to check. The existing tests already pin down the behaviour: they should pass unchanged, and they fail if the shared bytes are wrong.